The generic editable list frame is an odd mix. It takes raw SQL texts for select, modify, insert and delete, and it runs them itself with homegrown ":name" and ":OLD_name" binding. It also mints its own UUID identifiers. When it reports an error, it asks the dialog script directly whether a scripted run is active. I want the frame to be a pure UI base: subclasses supply their data operations, identifiers come from the shared document store, and messages go through whatever dialog handler is installed. This keeps database text out of widgets and lets tests or other hosts take over dialogs uniformly.

Today the TOdic frame holds four public strings: SelectSql, ModifySql, InsertSql and DeleteSql. Its default SelectRows runs the select through a TQuery on TDatabaseConnection::ADB() and collects column names and values. ApplyModify, ApplyInsert and ApplyDelete all go through a local RunStatement helper. That helper scans the SQL with a regular expression for ":name" parameters. A name starting with "OLD_", checked case-insensitively, binds from the old row. Any other name binds from the new row, keyed by the lowercased field name. NewIdentifier is a virtual that returns an uppercase Id128 UUID. ShowError asks DialogScript::Active() and records the text into the script when it is active, and otherwise shows a QMessageBox.

The problem is that a widget base knows both the SQL dialect and the scripting harness. The parameter parsing is fragile: a ":" inside a string literal would be taken for a parameter. It also ties every list to hand-written SQL. Identifier creation is duplicated here when the document store is the natural owner of it. The direct calls to DialogScript mean only that one harness can intercept messages.

I considered keeping the SQL strings as a default implementation and letting subclasses override only when needed. That leaves two ways to feed the frame, and it keeps RunStatement alive. Instead I make SelectRows, ApplyModify, ApplyInsert and ApplyDelete pure virtual. The header comment changes to say a subclass supplies the select, modify, insert and delete. The SQL fields and the anonymous namespace with ParameterNames and RunStatement go away, along with the QRegularExpression and QUuid includes and the Query.h include. NewIdentifier goes away from the frame. AppendRecord calls TDocStore::NewIdentifier() directly, so DocStore.h comes in. If a subclass overrides NewIdentifier, that override will no longer be called, and that needs a look across subclasses. Every existing TOdic subclass that set the SQL strings must now implement the four operations. Without them it fails to compile, which is good, because the compiler finds them all. Constructing TOdic directly also becomes impossible, so any such place needs checking too.

For ShowError I follow the pattern the other dialogs use now. I ask TDialogSeam::Installed(), and if a seam exists I call seam->Message(text) and return. Otherwise I fall back to QMessageBox::critical. DialogScript::Start installs its scripted seam, so scripted runs behave as before. When no seam is installed, the interactive path is unchanged.

There are edge cases. Rows handed to ApplyInsert still get the id field lowercased and set before StoredRow runs. The subclasses now own binding and the old-row and new-row distinction, so each one has to keep the old convention: old values come from oldRow, new values from row, with lowercase keys. Delete gets only the old row, and insert gets only the new row.

Tests should pin down three things. First, a test subclass's ApplyInsert receives a row whose id key is filled with a fresh, non-empty identifier from the store. Second, while DialogScript is started, ShowError's text shows up in DialogScript::Shown() instead of opening a box. Third, a hand-installed seam receives the message as well, proving the frame no longer depends on the script specifically.